The web engine is now loaded only when the browser first opens, not at program start. Opening the browser then finds the application already running without the shared OpenGL contexts the engine expects from the start, so the browser can warn or fail to render. The browser should open cleanly on demand, while the program still avoids loading the OpenGL driver when nobody opens it.

Right now the start-up comment says that linking the web engine makes Qt create a shared OpenGL context at start-up. Under X11 the code then sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software, but only when the user has set neither, so the program does not pull in the heavy GL driver. With the browser moving into a plugin that loads the engine on first open, linking no longer does that early setup. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object is built. A plugin loaded later cannot set it in time. So I set it myself in main, just before QApplication is constructed. Setting it from the plugin or when the browser opens would be too late.

I also reword the existing comment so it no longer says linking creates the context, and I add a short note on why the attribute is set here. Two edge cases need a look. First, when GL integration is "none", sharing should probably not create a real context or map the driver again. Second, when the user picks a GL integration, sharing has to work with it. A test should open the browser some time after start-up and check that no shared-context warning appears and the page renders. It should also check that the OpenGL driver is not mapped before the browser is opened on X11.